The Linux sysfs battery reader currently drops any battery whose capacity figures are doubtful, such as a zero design capacity, a full capacity far above design, or no full capacity at all. It behaves as if that battery were not there. The health diary therefore cannot tell that a battery exists and still owes it a line. A battery that is present but has implausible figures should still come back, named by its supply (for example BAT0), with no usable figures. A battery reported as not present should still be left out.

Today SysfsBatteryHealth::Read filters doubtful batteries out of its result. The existing test expects zero readings for cases like "design zero", "full far above design" and "no full", and also for "not present". So the output mixes up two different things: a battery that is absent, and one that is there but reports nonsense. The diary downstream needs to tell them apart. It should keep naming a present battery so it knows a line is owed, while leaving figures out. The Windows side is moving the same way: a system battery with doubtful capacities now decodes to a reading that fails IsPlausibleHealth, and the machine test accepts zero design and zero full as "no figures". Each reading also carries a supply name.

I'll fill a supply field on every sysfs reading from the power_supply directory name, and keep returning present batteries even when the capacities fail the plausibility check. I won't add a separate "doubtful" flag. Consumers already call IsPlausibleHealth on designWh and fullWh, so an implausible pair, probably zeros as on Windows, is enough to mean "named without figures". Absence stays a real omission: a battery with present set to 0 yields no reading at all.

In the tests, the Case struct gets a present member that defaults to true. "Not present" sets it false, and it is the only case that expects an empty result. Every other case expects exactly one reading with supply "BAT0", and IsPlausibleHealth on it should equal c.read. The saved-tree test checks that the two real batteries come back as BAT0 and BAT1. I still need to check that callers which averaged or displayed every reading now look at plausibility first.